When the NF-e transmission finds no internet connection, it silently falls back to contingency or postpones sending, and nothing records why. Support can't tell which host was probed or what failed. A failed check should leave a system-log line naming the affected service, the host and the cause.

Today TTransmissaoNFe wires its VerificarInternet callback to TUtilitarios::CheckInternet(), which returns a bare bool. When the probe fails, the NF-e path moves into contingency or defers the send, and no trace of the reason remains. The NFC-e sale, the NFC-e list resend and this NF-e path all make the same call. I'm switching all of them to VerificacaoInternet::Conectado with a service label. For NF-e the label is "NF-e: emissão em contingência ou envio adiado", so the log says what the user actually experienced.

I'm keeping the injectable VerificarInternet lambda so tests can still stub the check, and only changing its body. Conectado writes a warning only on failure, and it swallows any std::exception from the logger, so emission never breaks because of a std::exception in logging. CheckInternet stays for callers that don't need a log. The test should show that a successful check writes nothing. It should also show that a failure to a closed port writes exactly one SEM_INTERNET line, carrying the service name, the host:port and a cause that isn't empty.